When no instrument is attached, the device layer should fail cleanly. Every member of VNADevice (Init, Start, Stop, Write, Read) should return false, the parallel-port calls should report nothing, and no request or close should ever reach the driver with a handle that never opened. Each later call should search again, so an instrument plugged in afterwards is picked up. The diagnostic log should live in the user's own state folder: XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state. With no usable location there should be no log at all, never a shared folder such as /tmp.

The fake driver in this test file models only the handles it is told about. The open path returns 100 plus the digit for a present instance and brindle::InvalidHandle otherwise. Its control and close methods ignore the handle they receive: control records the request and close just bumps closes. So the existing tests cannot tell whether the layer above ever passes an invalid handle down after a failed search. That is exactly the situation I want to rule out. A request or close on a handle that never opened means the code carried on as if the open had worked.

The first step is to make the fake observe this. I'll name the handle parameter in both control and close and add an invalidUses counter that increments whenever the handle equals InvalidHandle. I considered asserting inside the fake, but a counter is better. It lets the test check the totals at the end and still see everything else that happened. The existing tests keep passing because they never touch the counter.

The new test sets driver.present to empty, builds a VNADevice, and checks that get_State is -1 before anything runs. It then calls every member twice, because every call should search anew and the second round must not behave differently from the first. The calls cover the ordinary ones and the malformed ones: Read(nullptr), Write(nullptr, 15) and Write with a length of -1. Afterwards get_BytesReturned should be 0, the state -1 and the instance 255. No requests should be recorded, closes should stay at 0, and invalidUses should be 0. Out32(0x378, 1) should return 0 and Inp32(0x379) should return -1, again without any request reaching the driver. Finally I set present to {2} and expect a Write to succeed, with state 1, instance 2, and still no invalid use. This proves a failed search leaves nothing stuck and the next open finds the new instrument.

The log location is a separate concern in the same area. The current behaviour still needs a look, but the rule I want is clear. XDG_STATE_HOME is honoured only if it is absolute, since a relative value is not a place to trust, and the log goes under orbilan/vnalog.txt inside it. Otherwise the path is HOME/.local/state/orbilan/vnalog.txt. If neither is usable the path is empty and nothing is logged. A world-writable fallback is what I want to avoid. The function under test is brindle::logFilePath, which returns a string.

That test changes process environment variables, so it must restore them. I'll save XDG_STATE_HOME and HOME first, then either set them back or unset them depending on whether they existed. It checks three cases: an absolute state folder, a relative state folder with HOME set, and both variables unset. It belongs in its own suite, BrindleLog, because it needs no fake driver.

The implementation of the device layer probably needs guards so that a failed open returns early instead of issuing control or close calls. logFilePath needs writing or correcting to follow the rule above. What the tests pin down is the externally visible contract: values returned, requests recorded, closes counted, and the exact paths produced.